The sources, including this registry test helper header, do not follow one consistent layout. Namespace braces sit on the opening line in some places, and some declarations run past the line width used elsewhere. Bring everything in line with the project's formatting style so diffs stay clean and reviews focus on substance.

Right now this header opens the KvTest namespace with the brace on the same line as the name. Elsewhere, class and function bodies put the opening brace on its own line. SetString's declaration, with its defaulted type parameter, also runs longer than the column limit the rest of the code seems to respect. Across the project the same mix shows up: brace placement differs between namespaces and bodies, FormatMessageW calls wrap in different ways, and TraceDump's declaration and its definition are both long. Nothing here is a logic bug. It is layout drift, and that makes every later diff noisier than it needs to be.

Rather than editing files by hand one at a time, I'd apply the formatter's rules uniformly. The namespace brace moves to its own line, and long parameter lists wrap with the continuation aligned under the first parameter. Behaviour must not change. SetString keeps its REG_SZ default and still forwards to SetRaw with the same size computation. The other test sources and library files need the same pass. The existing tests are the check: they should build and pass exactly as before, since no tokens change, only whitespace.